When the book cannot write for a moment, an execution report from the venue is lost for good. This happens when another connection holds the database's lock or the connection is being made again. Today the session counts the report as received, so the venue never sends it again, and the fill or cancel never reaches the instruction. Such reports should be kept, including across a restart of the desk, and written once the book takes writes again. They must reach the book in the order the venue sent them. Reports that are simply duplicates or name unknown orders should still be dropped as now.

Today onExecutionReport calls FixRoute::applyReport and passes its boolean to the report listener. applyReport returns false in several cases: the ids are empty, the report is a duplicate-id reject (execType '8' with ordRejReason 6), the order is unknown, or changeBook answers with a non-zero code. That last case lumps together two different things. One is "the book looked and there is nothing to do". The other is "the database could not write at all". From the session's point of view both are final: once the callback returns, the report counts as received, and nothing tries it again. The cancel synthesised from a cancel reject and the venue-down reject built in backend go through the same path, so they fail the same way.

The fix starts with telling those outcomes apart. I will split the body of applyReport into a writeReport that returns Applied, Ignored or Held, with a reason string. I am relying on changeBook answering -1 when the database cannot write now, whether from another connection's lock or a lost connection, and treating any positive code as the book's real answer. That convention is worth checking against changeBook's implementation. The public applyReport keeps its boolean and does not keep anything; only reports coming from the session are held.

A held report goes into a queue in the Route under its own mutex. The queue is written to a JSON file in the state folder before deliver returns, so the report is on disk before the session counts it as received. I prefer this to retrying inside the callback. A sleep loop on the FIX engine's thread would stall the session and the heartbeats, and it would still lose the report if the desk stopped. QSaveFile makes the file either replaced whole or not written at all, and the file is removed when the queue empties. If saving fails, the reports are still held in memory; I log that critically because only a restart would lose them.

Ordering is the subtle edge case. If one report is held and a later one gets through, a cancel could land before the fill it should follow. So once anything is pending, every later report queues behind it without even trying. The route's worker loop calls retryPending, which writes the head and removes it only on Applied or Ignored. On Held it doubles the pause, starting at 200 ms and capped at 5000 ms. Only this thread removes items, so the head cannot change between unlocking and relocking. Warnings are logged only when the reason changes, so a long outage does not flood the log.

At start, before the session exists, I create the state folder, and start fails if it cannot be made. Then I load the file, so reports from the last run are written first and new ones queue behind them. A file that cannot be parsed is renamed to ".unreadable" rather than overwritten. The JSON round trip has to cover every field of ExecReport; quantities go through llround because JSON holds doubles. I am also adding pendingReports() so tests can watch the queue, and the header comments need updating.

Tests should hold the SQLite writers' lock from another connection with BEGIN IMMEDIATE while an order fills. They should check that the fills are queued, then applied once each after the lock is released, in order and with the right exec ids. Stopping the desk while reports are held and starting it again should still end with the fill in the book. The existing duplicate and venue-down cases must behave as before.